The main window shows around a hundred name fields, and each is a full single-line edit even though the user edits only one now and then. All those editors cost a lot to create and to keep. A field should stay lightweight until it is actually used, but it must look exactly the same: same colours, same font, same text position and clipping, down to the pixel. Once it is used, editing must behave as before: focus, cursor placement from a click, typing, pasting with line breaks turned into blanks, and mouse events reported in the same order.

Today TEdit derives from QLineEdit. applyPalette pushes the background and font colour values into the palette, and the mouse press and release overrides report OnMouseDown, OnClick and OnMouseUp. The tests reflect that. The colour test reads QPalette::Text straight off the field, and the paste test calls paste() on the field itself. Every one of the hundred fields therefore carries a live line edit from the moment the window is built, with its text control, cursor machinery and style state.

My plan is to make TEdit a plain QWidget that holds the name as a string, paints it itself, and creates a QLineEdit child only when the field first gets the focus, a mouse press or a drag. From then on the editor covers the whole field and owns the text, so text() and setText() forward to it. A simpler option would be to draw the name with QPainter::drawText and a margin guessed from the style. That would drift from what the line edit shows: its side margins, how left and right bearings of letters like "f" and "j" are handled, how tabs expand, and above all that a name longer than the field scrolls so its end is visible. A visible jump the moment a field is clicked would be worse than the current cost. So I lay the text out with a QTextLayout, the same way the line edit does internally, and reproduce its horizontal offset and scrolling rules.

The edge cases follow from that. An empty name must paint nothing but the background. Leading and trailing blanks must keep their width. Letters from the code page, such as accented ones, "½" and "€", must shape the same. A row of wide "W"s and a field only 20 pixels wide both push the text past the edge, and the visible part must match the line edit's scroll position with the cursor at the end. A tab must advance as it does in the editor. Font and palette changes have to drop the cached layout, which is probably why changeEvent and resizeEvent need overriding, and colour changes must reach the editor once it exists.

On the mouse side, the press that creates the editor has to be passed on to it so the cursor lands where the user clicked, and the order mouse-down, click, mouse-up must stay the same whether or not an editor exists. Double clicks and drag enter also have to create or feed the editor. Callers elsewhere that treat TEdit as a QLineEdit probably need a look, since only text(), setText() and clear() remain on the field itself.

The tests have to pin down the promise of pixel equality. For each name, and for every prefix of it so the lengths around a full line are covered, I grab an unused field and compare it with a frameless, auto-filled QLineEdit using the same font, size and Base/Text colours. Then I make the editor and check that the field still grabs identically and that text() is unchanged. Both the field and the reference get an explicit Verdana font built from a GdiFont, so the comparison does not depend on the platform default. The colour test can no longer read the palette off the field, so it paints a single "I" and looks for a yellow pixel in the left edge.

A second test checks the takeover in a real shown window. Focusing a field creates the editor, which gets the focus, the text, the Base colour and a geometry of 0,0,121,16. Typing updates the field's text, and setText on the field updates the editor. Clicking an unused field at x 3 creates its editor with the cursor at position 0, so typing inserts at the front. The paste test creates the editor before pasting.